The desktop print dialog that the print preview opens by default is private to that one source file. Other printouts, probably the new substitute and hand time printing, need the same default dialog, with the same page range, so every printout asks the user the same way.

Today PrintPreviewCommand falls back to runPrintDialog, a helper in an anonymous namespace, when no PrintDialog is injected. That helper builds a QPrintDialog over the printer and sets both its min/max and its from/to range to 1 and qMax(1, pageCount). It returns true only when the dialog is accepted. Because of the anonymous namespace, nothing outside this file can reach it. Another command that prints would have to copy those lines, and the two copies could drift apart, for example in how a page count of zero is clamped. A separate utility file would also work, but it is more churn for one function.

So I make it a public static member of PrintPreviewCommand, declared in the header with a comment saying it is the default for every printout. The constructor then defaults to PrintDialog(desktopDialog). Its behaviour stays exactly the same, including the qMax(1, pageCount) clamp. Callers that need a default dialog probably pass this function, and tests still inject fakes. A test should pin down that an injected dialog is still used over the default.